On Linux, ticking "shut down when the job ends" is silently accepted, even though the job then powers off the whole machine, maybe losing other programs' unsaved work. Also, the user may lack permission to power off. Ticking it should warn, ask for confirmation, and say whether power-off will actually work.

Today chkShutDown_Click just toggles the setting. On the shell road, project.sh ends with systemctl poweroff. Whether that succeeds depends on logind's CanPowerOff answer. If the answer is "challenge" it needs an administrator's password nobody is there to type. The Platform interface gains a PowerOffPermission hook. Its default returns empty, and the base Confirm falls back to showing the text and keeping the choice. So in this file I only implement the POSIX side. I run busctl against org.freedesktop.login1 with stderr discarded, read the reply, and take what lies between the first and last double quote.

I prefer busctl to linking a D-Bus library because it adds no build dependency. A missing bus, a nonzero pclose status, or a reply without a quoted pair all give an empty string, which the note treats as "could not be checked." Tests should pin that "yes" adds no note, and that "challenge", other answers and empty each produce their own wording. Clearing the box must never ask, and declining must leave the setting unset.